When the HDMI Vendor Specific Data Block editor refuses an edit because the CEA extension has no room, or the block would grow past its largest size, the rows quietly revert and nothing explains why. Every refusal should put a reason on the status bar, including how many bytes a no-room edit would have needed, so users understand why their edit did not take.

Today `edit()` asks `hdmiVSDBRefusal` whether the block takes the changed record. On refusal it rebuilds the rows and tells the tree why, but it deliberately skips `CeaHdmiWriteNoRoom` and `CeaHdmiWriteTooLong`. The header comment on `edit()` promises exactly that silence. So a user who ticks a part the extension cannot fit sees the check box spring back with no word. `refusalReason(why)` only covers the other refusals, such as `CeaHdmiWriteCut`.

I want `refusalReason` to handle both room cases. For no room, the message should name the byte count, so `refusalReason` needs the growth as a parameter. `edit()` can compute it inside the change lambda: it reads `payloadLength` before and after `change(v)` and takes the difference, or zero when the record shrinks. The text for both cases probably comes from shared helpers (`noRoomReason`, `aboveMostReason`), and a shared `tellRefusal` replaces the cast to `VyrEdidInfoTree`. The header comments for `edit()` and `refusalReason` need updating to match. A test should pin that a no-room refusal leaves the image unchanged and that the status text carries the needed byte count.